On X11 the game sets QT_XCB_NO_MITSHM before Qt starts, but the setting stays in the process environment afterwards. Any program the game launches, such as a browser opened from a link, then runs with MIT-SHM turned off too. The setting should touch only the game's own connection to the X server. A value the player sets themselves should still be respected.

Today SendPaintsWithoutSharedMemory puts QT_XCB_NO_MITSHM=1 into the environment when it is not already set, and nothing ever removes it. Qt's xcb backend reads the variable once, when it connects to the server, which happens while the QApplication is constructed. After that point keeping it serves no purpose, and child processes inherit it. I'll turn the call into a small object. Its constructor sets the variable only if the player hasn't, and records in setHere_ whether qputenv succeeded. Done() calls qunsetenv only in that case, then clears the flag. That way a value the player chose is never removed, and calling Done() twice does no harm.

Both callers need updating. The game's main constructs the object, builds QApplication, then calls Done(). The second program, which has several modes, used to skip setting the variable for "bare" and "clock". It now has to call Done() before QApplication in those modes and again after it, which is why repeat calls matter. A test should check three things. After Done() the variable is gone if we set it. A preset value survives. A second Done() leaves everything unchanged.